The report window's calendar export carries the month's periods and good days, but it never carries the tides, even when the calendar options ask for them. The command-line calendar export can already add the high and low waters from a station near the place. The desktop export should do the same when tides are chosen. The report toolbar also needs a way to open a table of the month's high and low waters for that place. It should be plainly marked as not for navigation.

Today fMain::ShowReport adds the PDF, CSV and Calendar Export tools to the report toolbar once, while toolbarPending_ is set. ExportCalendarFile then calls BuildIcsText with the table, tableRecord_, the options and the clock moment. BuildIcsText now takes an optional const CalendarTides* that defaults to null, so this call still builds a calendar without waters, whatever options.tides says. The command-line path already fills that argument from the nearest station for the tables' dates. The GUI has to do the same, or a tides choice in the shared calendar options does nothing here.

In ExportCalendarFile I will hold a std::optional<CalendarTides>. I fill it only when options.tides is set, using a CalendarTidesOfTable helper that reads the table's own record rather than the current selection, as the existing comment warns. I then pass &*waters or nullptr. This matches the CLI shape and lets BuildIcsText stay pointer-based. The helper is probably declared on fMain elsewhere and still needs writing. It should handle no station near enough the way the CLI does: no waters, but the other entries still exported, and the user told why. The lookup sits inside the existing try, so a failure while opening tide data gets the same message path as a calendar error. Whether the helper throws or returns empty still needs a decision.

For the toolbar I insert a "Tide Table" tool at position 6 with an object name, toolTideTable, so tests can find it. Its tooltip says not for navigation. Its click routes to OpenTideTable, which still has to be written. Tests should pin down three things: the tool exists after the first report, exporting with tides off gives the same output as before, and tides on with no nearby station still writes the other events.